When a report is saved as a PDF, text drawn with characters beyond U+FFFF (rare ideographs such as 𠮷, emoji such as 😀) does not come back correctly when the PDF's text is extracted, copied or searched. The pages look right, but the text behind them does not match what was printed. Every character in a saved PDF, including these, should extract as itself, in headers and in cell text alike, and the saved file must stay well formed. This matters for names and addresses that use such characters, which people search for in the saved files.

Today `layPage` draws header lines with `painter->drawText` in each line's font, and `drawBand` draws cell text through `band.measure->draw`. For a one-line cell it draws the whole text at once. Otherwise it splits the text with `measure->lines` and draws only the lines between `line` and `last`. During `savePdf`, the pages are handed the `photos` object through `passPhotosThrough`, and it sees the PDF as it is written. What it has no way to know is which text, in which font, contained characters outside the basic plane. The most likely cause is that Qt's PDF writer builds the map from glyphs back to text in UTF-16 units, so a surrogate pair is not mapped back to its character.

I will have every text-drawing point report the string it draws and its font to a single const helper on `PageLayout`. The helper forwards the string to `photos_->textDrawn` only when photos are being passed through, the painter's device is `photosDevice_`, and the string actually contains a surrogate. Printing, previews and ordinary text therefore cost almost nothing. For wrapped cells I report each drawn segment rather than the whole cell, so only text that is really on the page counts. Repairing the finished PDF afterwards by parsing it would be much more fragile than recording the text while it is drawn.

Qt writes its fonts when the painter ends, so the recorded text has to reach the writer before `painter.end()`. `drawPages` gets an optional `finishing` callback that runs after the last page and before the output ends, and defaults to empty so existing callers are unaffected. `savePdf` passes a callback that calls `photos.holdFonts()`. The header declares the new helper and documents the callback. I still need to check how the photos side uses what it holds to rewrite the font maps.

The test should add values with supplementary characters, including a value made only of them, a mix with BMP text, and an emoji, and require each to extract as printed. The maps back to text grow, so the object offsets shift. The test should therefore also require that every object sits where the cross-reference table says it does.